On Linux, the desktop entry written to handle the app's URL scheme has no icon. Launchers and "open with" lists therefore show a generic placeholder instead of the app's icon. The entry should point at the app's real icon so it is recognisable there.

Today XdgUrlSchemeRegistrar::register_scheme writes a desktop file under the data directory's applications folder. It contains the Exec line, NoDisplay=true and the MimeType, but no Icon key, so GIO and desktop shells fall back to a default icon. The icon PNG is already embedded in the app's assets. The Linux main can decompress it, but the registrar has no way to get at it.

I'll pass an optional std::function<std::string()> that returns the PNG bytes, rather than having the registrar read assets itself. That keeps the class free of asset dependencies and lets tests inject fake bytes. At registration, if the callback exists and returns non-empty bytes, I write them to a file under the data directory beside the app's profile. I use write_if_changed for this, and I add an Icon= line with the absolute path only if that write succeeds.

If the icon is missing or can't be written, registration still proceeds without an icon. Icon failure must never block scheme handling.

The test should register with dummy PNG bytes. It should then check that icon_file() holds those bytes and that g_app_info_get_icon resolves to a GFileIcon whose path equals icon_file().